The editor's tests check that the File menu and the accelerator table declare Save (Ctrl+S) and Exit (Alt+Shift+X), but nothing checks that either command actually works. Choosing Save from the menu should write what was typed into the weapon file and report the save in the status bar. Pressing Ctrl+S while typing in a page field should do the same. Exit should ask for confirmation both ways. Without such a check, a table entry pointing at the wrong ID, or a message loop that never translates accelerators, would go unnoticed.

The existing test MenuAndAcceleratorsSaveAndExit loads "ACCEL", copies its entries and checks that ID_FILE_EXIT maps to 'X' with FVIRTKEY | FALT | FSHIFT. That only confirms the resource's contents. It does not confirm that WM_COMMAND with these IDs does the right thing, or that a real keypress reaches the accelerator table. Both have to hold for the feature to work, so I want one test that drives every File-menu command both ways and checks the effect.

I find each command by its menu text rather than by ID constant, using ReadMenu on GetSubMenu(GetMenu(window), 0). That way the test also proves the item labelled 保存(&S) really carries the ID the table uses. I then look up the accelerator whose cmd equals that ID and check its key and modifier bits. I mask fVirt with FVIRTKEY | FCONTROL | FSHIFT | FALT so FNOINVERT does not matter. Each command gets a check function that takes a "run" callback, and I call it once with a direct WM_COMMAND and once with a simulated key. Both paths must produce the same outcome.

For Save, the check selects row 0, types a price into IDC_WEAPON_PRICE on Page(0), clears the status bar, runs, and compares 武器.txt and the status text "14:05:09 データを保存しました". The price is 111 times a counter, so the second run writes a different value than the first. A stale file left by the menu run therefore cannot pass the key run. For Exit, a ModalDriver answers IDNO. The check asserts that the box appeared, that its caption is 終了確認, and that the window still exists.

The key path is the tricky part. Posting WM_KEYDOWN alone is not enough, because TranslateAccelerator reads modifier state from the thread's key state. So I need a small RAII helper that saves GetKeyboardState and marks the control, shift or alt entries (both the generic and left-hand codes) as down. Its destructor restores the saved state so later tests are not affected. When Alt is involved, a real keyboard sends WM_SYSKEYDOWN with bit 29 of lParam set, so I mimic that. Otherwise it is a plain WM_KEYDOWN with repeat count 1. I post the key to the price edit control, since the user would be typing there. The message has to pass through the program's own loop, not be sent straight to the window proc.

For that, I call RunEditorMessageLoop, having first posted PostQuitMessage(0) behind the keydown. The loop handles the key, then exits with 0, which I assert. This probably means RunEditorMessageLoop has to be factored out of WinMain, with the accelerator table, so the test runs the same code as the program. That needs a look in the other files. Whatever it contains, it must apply accelerators to messages aimed at child controls of pages, not just the main window.

Edge cases: the Exit modal runs inside the nested loop, and ModalDriver must still work there. IDNO must leave the loop unaffected, with the queued WM_QUIT still ending it. Absent IDs and missing table entries use ASSERT so the loop body stops cleanly, and SCOPED_TRACE names the item that failed. New headers are needed for std::copy, std::find_if, std::begin/end and initializer_list.